The window's "placeholder" is really the blank page it shows from load until the first tab, and calling it a placeholder hides that role. Rename it so its purpose is clear. Also make the main-window test check that the blank page is visible before any tab and gone once the first tab opens.

Today the test-facing accessor is PlaceholderShown. It reports whether Picture1 is visible. Picture1 hosts WebBrowser1, a view that is never navigated, so what the user sees is a blank page from load until a tab is first opened or selected. The name "placeholder" hides that. I'm renaming the accessor to BlankPageShown and documenting it. I'll use the same wording in the comments in CreateControls, in the stacking-order note and in Picture1_Resize. The refresh case in appmenu_Click uses this accessor, so it has to change as well. Its behaviour stays the same: refresh WebBrowser1 while the blank page shows, otherwise refresh the tab page.

The test currently checks the placeholder only after SetURL, so it never proves the page was showing beforehand. I'll call main().Load() first and expect BlankPageShown() before any tab exists. After SetURL, the test should pin that the window is still hidden and the blank page is gone. The "for good" in that message is only a claim; the test checks the page is gone right after SetURL, not that it never comes back. The old message said the first SetURL loads the window. Since the window is now loaded up front, I'll reword it to say that SetURL leaves a loaded window hidden.